The port-results table and the journal table listing each measure and pad their columns with their own code. Both have to count Cyrillic text as one column per letter, not one per byte. Keeping two copies of the alignment logic means a fix or change to one can miss the other, and the two tables can drift apart in how they line up. I want a single shared way to lay out aligned text tables, so both listings stay consistent and easier to maintain.

Today ResultTable builds the PORT / RESULT / TIME table itself. It starts widths at the header lengths, 4 and 6, then widens them using Columns. Columns counts every byte that is not a UTF-8 continuation byte, so a two-byte Cyrillic letter counts as one column. Padded then right-fills each cell with spaces, and columns are joined with two spaces. The TIME column is left unpadded because it is last. The journal's TableWriter keeps its own fixed array of six widths, which is probably the same idea written a second time.

Rather than moving Columns and Padded into a shared header as they are, I would add a small AlignedTable type in app/. It offers a static Text(headings, rows) for the one-shot case here, and instances that TableWriter can hold in place of widths_ as it measures records and writes them one at a time. That removes the free helpers from this file and the hard-coded kColumns from the writer.

Output must not change. Header widths act as minimums, the separator stays two spaces, multi-byte letters still count as one column, and every line ends in a newline. Whether the shared code pads the last column is something I need to settle. The old table didn't, so trailing spaces would be a visible change. A test should cover ASCII and Cyrillic port names, a long failure message that widens RESULT, an empty outcome list that gives just the header line, and an exact string comparison against the current format. TableWriter's journal output also needs checking against its existing tests.